The pan pad's arrow icon size is written as a bare 9 in several places: the icon size set on each button and the pixmap dimensions drawn at each scale. If someone changes one and misses another, the drawn triangle and the button's icon slot drift apart. The size should be defined once so the two always agree.

Right now makePanPadButton sets the icon size to QSize(9, 9), and panPadIcon builds a QPixmap of 9 * scale by 9 * scale for scales 1 and 2, setting the device pixel ratio to the scale. The comment on the triangle corners also describes a 9 x 9 box. These values have to match: if the pixmap's logical size differs from the icon size, Qt scales the picture and the crisp triangle blurs. Nothing in the code ties them together, so a later edit could easily change only one.

I'll add a kIconSide constant next to kColumnWidth, kRowTop and kRowHeight in the anonymous namespace and use it in both places. I'll keep it a plain int rather than a QSize, because the pixmap multiplies it by scale. The corner coordinates of the triangle probably still assume a 9 x 9 box, so I need to check whether they should be derived from kIconSide too. Behaviour doesn't change. A test could check that the icon's pixmap at each scale has a logical size equal to the button's iconSize.